Decoding is moving into a separate child process, so an image's pixels can still sit in that child's memory when the image is registered. Registering a picture without alpha must not touch pixels that are not in this process. Such pixels must still read back as opaque: the child makes them opaque before handing them over.

Right now AddGdipImage calls MakeOpaque on every record without alpha. MakeOpaque ORs 0xFF000000 into each pixel through pixels.Data(), which assumes the store is in local memory. A PixelStore whose pixels are still in a decode child (IsInChild()) does not fit that assumption. The other readers are being moved to CopyRowsFromBottom, such as GetDIBits and the compositing over a background. So here I skip the opacity pass for stores in a child and keep it for local ones. The work has to be done on the decode side, so I take MakeOpaque out of the anonymous namespace and declare it in the header, where the child path can call it.

The header comment on AddGdipImage needs to say that child-held pixels were already made opaque there. The code comment on why bits 24-31 are set moves to the call site. A test should register a record with no alpha and a child-held store, and check that no local write happens. It should also check that pixels read back through GetDIBits still have their top byte set. A local store should still be made opaque as before.